The surface widget still keeps an indexed 8-bit image over the surface's bytes, but painting no longer reads it, since colours are looked up by hand into an RGB buffer. That image is dead weight and a test hook. Drop it, and have the tests check what the screen actually shows against the game's surface and colour table.

Right now `WrapSurface` builds `image_` as a Format_Indexed8 QImage over `surface.pixels()`, with a colour table copied from `game_.Colours()`. It also allocates `screen_`. The paint path only draws `screen_`, after `ConvertArea` fills it on the window's thread, so a painter conversion can't hang where no helper thread can start. `image_` is used only for the size check in `paintEvent`, for clipping the zoomed source, and by tests through `image()`. I'll remove it and rename the wrapper to `FollowSurfaceSize`, which only resizes `screen_`. `paintEvent` then compares `screen_`'s size to the surface. `ConvertArea` will return the clipped rectangle it converted, so both paint paths draw exactly that part.

The tests must stop using `image()`. The zoom test compares each grabbed pixel with `colours[surface.At(x/3, y/3)]` with opaque alpha. The window tests get a `DifferingPixels` helper that returns -1 when the sizes differ. The resize test then checks the whole picture at the new size, not the image size.